The forwarding dialog draws each contact differently from the contact and chat lists. Its avatar is the name's first character, while the lists show other letters. It also ignores the device name when a contact has no remark or nickname, so it shows "?". The same person should carry the same name and avatar letters wherever they appear, so forwarding looks like the rest of the app.

Today ContactSelectWidget has its own ShownName in an anonymous namespace. It returns remark, else nickName, and never falls back to device. The avatar takes name.left(1), or two code units when the first is a high surrogate, and "?" for an empty name. The lists use list_text::ShownName, which does fall back to device, and list_text::Initials, which keeps the last two code points. Message bubbles use yet another rule, name.right(2), which can split a surrogate pair. Patching the forwarding widget to call list_text would still leave the bubble rule apart. So I am moving the name and initials rules into one shared place, ui/common/person_text, as PersonShownName and AvatarInitials. The lists, the business card, the bubbles and this widget all call it, and list_text::ShownName just forwards to it.

The initials rule should become smarter. Latin names take capital initials, or the first two letters of a single word. Chinese names keep their last two characters. Characters outside the basic plane must stay whole, and an empty name gives an empty result. Tests should table these cases. They should also build a ContactListWidget and a ContactSelectWidget from the same cards, including one with empty remark and nickname, and check that the avatar text and name label match. The old Initials tests go away with the function.